The help-page code in the main window builds its own address by prefixing the page with the current working directory. Other places probably build working-directory paths their own way, so the same rule lives in more than one spot and could drift. The embedded start help view, the on-demand help view and the About box link should all resolve help pages through the project's one shared working-directory path rule, with no visible change for users.

Today an anonymous-namespace function, helpAddress, returns QDir::currentPath() plus the page string. createHelpBrowser and showHelpPage pass its result to navigate on the help views. showAboutBox wraps helpAddress(APP_HELP) in Platform::resolveDataPath before turning it into a local-file URL for the TKV-05 link. That helper is the only reason this file includes QDir. I want these three call sites to go through getWorkingDirPath instead, so working-directory paths come from one place. Keeping a private copy invites the two rules to diverge. Once the helper goes, the QDir include can go too, unless something else in the file still needs it. It is worth grepping to confirm.

The risk is in the details of getWorkingDirPath. I still need to check that it joins the current path and the page exactly the way helpAddress did. A separator added, dropped or normalised differently would break navigation, or change what resolveDataPath does to the About link. If it differs, I either make the page constants match it or accept its behaviour knowingly. The Windows-version tidy-up elsewhere belongs to the same cleanup and does not affect this. A test should pin down that, for a sample page such as APP_HELP, the path handed to navigate and to the About link is the same string as before.